Tests that spawn a child process and feed it input through a pipe sometimes die outright instead of failing cleanly. If the child exits before reading its stdin, because of a usage error or because a loaded machine runs it before the test writes, the write raises SIGPIPE and kills the whole test binary. Writing to a child that is already gone should just stop the write, and the test should go on to check the outcome.

Right now write_all loops on ::write and returns on any result of zero or less. That covers an EPIPE error, but the SIGPIPE that comes with it is delivered first, and by default it terminates the test process. A spurious EINTR also ends the write early. I could ignore SIGPIPE for the whole process, but that changes global state for every test and every thread in the binary. So I block SIGPIPE with pthread_sigmask only around the writes and keep the previous mask. On EINTR I retry. On EPIPE I note the broken pipe and leave the loop, and any other failure stops the write as before.

The edge case is what happens to the pending signal. SIGPIPE from a failed write is directed at the calling thread, so it stays pending while blocked, and restoring the old mask would deliver it. Before I restore, I consume it with a zero-timeout sigtimedwait, retrying on EINTR. If the caller already had SIGPIPE blocked, I leave the pending signal alone because it is the caller's. This needs pthread.h and cerrno. A test should spawn a child that exits without reading, write to it, and show the test keeps running.